The capture device links SDL and ALSA straight into the program. That means the program cannot start on a machine that lacks those libraries, even when nobody ever records. Sound capture should only be needed once recording is actually used. When the capture support can't be loaded, the device count should be zero rather than the whole program failing.

Right now CaptureDevice calls SDL directly. deviceCount sets the signal and driver hints, installs a handler that silences ALSA's error chatter, and starts the SDL audio subsystem. defaultDeviceName asks SDL for the default input and falls back to the first device. open builds an SDL format from the bit depth. Because of this, the program cannot run without SDL and ALSA present. I want all of that to live behind a SoundInput interface that a separate capture module provides. The module gets loaded through programModule the first time the audio system starts. The header only needs a forward declaration of SoundInput and an input_ pointer that is null until that first start. It should not pull in any SDL types. I'm choosing not to weak-link or probe for SDL inside this file, because a loaded module keeps every SDL and ALSA detail, hints included, in one place.

There are two failure cases to keep apart. If the module won't load, deviceCount returns 0 quietly, since the loader has already reported the problem. If the module loads but startAudio fails, it still tells the user about the missing microphone once. The header comments need to mention the module. The capture module itself has to carry the removed SDL code. A test should pin down that a missing module yields 0 devices and that defaultDeviceName returns captureNoDriver before the audio system has been started.